When the menu fails to load on the first try and nothing was loaded before, the Menu & Stock and Edit Menu pages show the ordinary "no items" empty text. That looks like an empty menu. It should instead say that the menu could not be loaded, with a Retry button that loads it again.

Today MenuScreenState::loadData clears m_loading and emits changed when the token read or the menu read fails, and it keeps whatever was shown before. Neither screen can tell a failed read from a real empty result. Both EditMenuScreen::refresh and MenuStockScreen::syncContent see zero rows or sections and call showEmpty. I'll add a failure flag to the state with a loadFailed() accessor and a loadFailedText constant. The flag is set on token failure and on a failed menu read. It is cleared when a read succeeds and when the user is signed out, because signing out should not read as a failure. The screens show the error only when loadFailed() is true and items() is empty. If an earlier read succeeded, its items stay on screen and the existing failure report is enough.

Both screens connect MessageState::retryRequested to loadData. MenuStockScreen has an early return when the structure signature is unchanged, so the message logic moves into syncMessage and runs on that path as well when not in the skeleton. Otherwise a skeleton-to-empty transition with the same key could keep a stale message. The test should cover both pages: a first items request that returns 500 shows loadFailedText with Retry visible, and pressing Retry shows all five items and no error.